A recording made through the PulseAudio backend stays on whatever device was the default when it started. When the desktop switches the default microphone or output, the recording does not follow. When the sound server stops or hangs, the recording cannot tell that apart from a device that has only gone quiet. The timeout for every server answer is also one fixed value for all callers. The capture side needs to follow default-device switches quickly and to recognise a lost server within a bounded time, so that it can reconnect or give up cleanly instead of stalling.

Today `PulseConnection::WaitOn` builds its deadline from the constant `kPulseTimeoutMs`, so every caller gets the same bound. A capture thread that polls the defaults every few hundred milliseconds wants its own deadline, `kServerDeadlineMs`, on its own connection. I am turning the constant into a per-connection `timeoutMs_` that defaults to `kPulseTimeoutMs`, with a setter in the header. Existing callers keep the old bound, and the capture-side watch can call `SetTimeoutMs` before `Connect`. A wait that runs out of time already sets `broken_`, which `Connected()` reports, so a stuck server does not cost a new wait on every later question.

For following the defaults, the capture code polls `DefaultNames`. I am also adding `Subscribe`, which registers a static `Changed` trampoline with `pa_context_set_subscribe_callback`, stores the `std::function`, and subscribes to sink, source and server events through the existing `SuccessRequest`/`Await` path. The callback runs on libpulse's loop thread. The header must say so, because the callers' handler has to be cheap and must not take the loop lock. `changed_` is assigned under `PulseLock`, so the loop thread does not read it while it is being set.

The stream also has to tell "my device ended" apart from "the server is gone". `PulseRecordStream::Alive` mixes the two, so I am adding `ServerLost`. It returns true when there is no loop at all. Otherwise, under the lock, it returns true when the connection is not `Connected()` or the context is not `PA_CONTEXT_READY`. The connection-level `Alive` does the same check for a bare connection. Tests should pin four things: a custom timeout actually bounds `WaitOn`; `Alive` and `ServerLost` flip once the server stops or a wait times out; `Subscribe` fires when the default sink changes; and the callers in the capture and mixer code need a look to make sure they use these rather than reconnecting blindly.